On 1024- and 1280-pixel screens the tree column on the left of the main window takes a fifth of the screen. That cuts the longer names of the open levels, for example "Lesen mit farbigen Silbenbögen", and the learner can read them whole only in tooltips. The column should open wide enough to show the names of the levels that are open whole, but never wider than a third of the screen. A name longer than that is still cut at the third.

Today the width the frame gives the tree's column starts from MainFrameColumnWidth(screen), which at these sizes is about a fifth of the screen. It grows past that only as far as GetWidthTellingNamesApart needs, so that names of one level do not look alike once they are cut. Nothing asks whether the open rows fit, so a single long name such as "Lesen mit farbigen Silbenbögen" gets an ellipsis even though there is room to spare. I want a second measure in CLeftView, GetWidthShowingNames(minWidth, maxWidth). It walks the rows shown, descending only into expanded ones, and, for each one, adds the space taken by the row's indentation (via TakenFromRow) to the horizontal advance of the name in that row's own font. It takes the widest result, adds the pane's frame and scroll-bar extent, and clamps the sum between the two bounds. The frame-and-scroll-bar sum already sits inline in GetWidthTellingNamesApart, so I'll move it into a shared PaneChrome helper that both measures use. The frame probably takes the larger of the two measures, capped at screen / 3. That frame-side wiring still needs doing and checking.

Edge cases: with no view or no model, or when maxWidth <= minWidth, the measure returns minWidth. Collapsed children must not count, because only what the learner sees matters. A learner's dragged width still wins, and the existing test for that has to keep passing.

The new test builds a frame at 1024 and 1280 with one text-props entry, builds the tree and lays it out. It reads column 0 of m_wndSplitter. The column must never be narrower than MainFrameColumnWidth(screen). For the short reading, the viewport must be at least the view's own sizeHintForColumn(0) and the column must stay under a third of the screen. For the very long reading, the column must be exactly screen / 3.